OggVorbisTag::reload() and the save path are long functions that do many jobs in one body: finding the first Ogg page, splitting page bodies into packets, building the comment packet, and laying out and renumbering pages. The goal is to break them into named steps that can each be read and reviewed on their own. Reading and saving must behave exactly as they do today.

Right now reload() does everything inline. It finds the stream start after any ID3v2 tag, reads 4096 + 3 bytes and scans for "OggS". Then, for each page, it loops over the lacing values, stopping once three packets are complete. That loop appends segments to the current Packet, adds each segment's length to headerBytes, and closes the packet whenever a lacing value is below 255. I'll move the scan into firstPageOffset(), which returns -1 when it finds nothing. I'll move the lacing loop into takePackets(), which returns the bytes it consumed so reload() still compares the running total against kMaxHeaderBytes.

takePackets needs the page header type in its signature. Today that is PageHeader, which lives in an anonymous namespace in the source file, so the class header can't see it. I'll rename it to a named OggPageHeader, forward-declare it in the header, and keep a using alias so the existing code doesn't change.

On the save side, I'll split out the comment-packet build, the collection of other streams' pages, the padding, and the sequence renumbering, where renumbering returns false when a page can't be read. Tests should show that reads and saves stay the same. That covers files with a leading ID3v2 tag, no "OggS" within the scan window, packets that span pages, the three-packet stop, and pages of other streams inside the header region.